A writer that builds an agent payload one record at a time cannot produce a row the way the existing row encoder does. Today a row can only be encoded from a fully assembled AgentRecord. We want a row to be writable from a record's parts taken separately, so a Python-dict writer can stream rows without first copying every value into an AgentRecord.

Right now encode_record_row takes a whole AgentRecord plus the meta column names and writes the complete row. The Python-side reader is moving to views: lenient_str now returns a string_view into the object's UTF-8, and field text is held as a view next to the item that owns it. Building an AgentRecord from those views would mean owned copies again. The payload writer is also being split into check_payload_header and append_payload_head so rows can be appended one by one. What I need is the row encoding exposed in matching pieces. That means encode_row_head, which writes the type name and the id, thread_id and step columns. Then each field goes out as "|" and its token. Then encode_row_meta writes each meta column the same way, in the order of meta_names.

I am not making a visitor or callback version of encode_record_row. Separate head and meta functions let the caller write field tokens directly between them. encode_record_row should probably be rebuilt on these two functions so the two paths cannot drift apart. A test should encode the same record both ways and require the output to match byte for byte. That includes records with no fields and meta values that are absent.